When the signed-in account changes while another user's profile screen is open, the screen does not follow. If the device logs in to the very account whose profile is showing, it still offers to follow, unfollow, chat with, block and report that user, which is oneself. Acting on those offers sends a follow of oneself, opens a chat with oneself, or brings up a block or report. Reaching one's own entry from a list row, the leaderboard or a chat room should open one's own profile, not the other-user screen. One's own entry should never offer these actions, and logging out should bring them back.

The other-user profile screen probably decides once, while it is being set up, which buttons to show. It compares the profile's user id with the current user at that moment. The accounts helpers in support/AccountMoves.h let a test sign up, log in and log out while screens stay open. That makes this gap easy to reach. A profile opened for Mira while the device user is anonymous keeps its follow and chat buttons after the device logs in as Mira, because nothing on the screen reacts to the account change.

The fix has two sides. First, the profile screen has to listen for the user change. Then it recomputes whether the shown user is the current one and hides follow, unfollow, chat and the bad-user button when it is. Hiding them is not enough, because a hidden control's actions can still be sent to it. So each action handler should also check again that the profile is not one's own. Otherwise a follow request goes out, a chat screen is pushed, or a window for blocking or reporting opens. Second, the screen registry's "profile" factory should send one's own user to VelkoraUserProfileViewController. That covers both forms the caller can pass in object1: a user object, as from a list row, or a bare id string. I prefer reacting to the account change on the screen itself over closing it on login. Other tests here, for the feed, leaderboard and inbox, keep the open screen and update it in place, and the profile screen should behave the same way.

Logging out must undo all of this. The same handler runs on the way back to the device user and shows the buttons again, because Mira is no longer oneself. Comparing ids, and not relying on a cached flag, covers both directions.

The test should sign up as Mira to get a second id, log out, and open her profile to confirm that follow and chat show. It then logs in as Mira and checks that all four buttons are hidden. Next it fires touch-up-inside on follow, chat and bad-user, and checks three things: no "favoriteAdd" request, the same number of navigation screens, and the same number of windows. It should also build "profile" from both the user object and the id and expect VelkoraUserProfileViewController each time. Last, it logs out and checks that follow and chat are visible again.